The registry header and its implementation spell the security-attributes parameter of RegCreateKeyExA as a bare forward-declared struct tag. Callers using the documented pointer type then depend on the tag matching kernel.h's definition. The signature should use the documented type directly, and the header should drop duplicate result-code definitions that kernel.h is now meant to supply.

Right now the registry header forward-declares struct _SECURITY_ATTRIBUTES. The comment there says this is so kernel.h's full definition matches it. Both the declaration and the definition of RegCreateKeyExA take a struct _SECURITY_ATTRIBUTES pointer. That works only while the tag names line up. It also leaves the registry API using a different spelling from the rest of the Win32 surface, where callers pass LPSECURITY_ATTRIBUTES. I want both sides to say LPSECURITY_ATTRIBUTES and to remove the forward declaration. This probably means the header now relies on kernel.h (or something it includes) providing that typedef before this point, and I still need to confirm that include order.

In the same pass I am removing the guarded ERROR_BADDB fallback. kernel.h is probably now the place that defines it alongside the file-related codes, and I am rewording the comment to say that. I need to check that kernel.h really defines ERROR_BADDB, and that every file using ERROR_BADDB or including this header still compiles. A test should do two things. It should call RegCreateKeyExA with an LPSECURITY_ATTRIBUTES variable, both null and non-null. It should also check that the returned status constants keep their values.